After a message is posted successfully, including a send that only works after earlier retries, the composer's messageSent notification can apparently be emitted from a background network thread instead of the GUI thread. Listeners that touch widgets or other UI state then break. The notification should always arrive on the application's main thread, however the request completes.

The retry test drives the composer through a failed request, a cancelled one and finally a successful answer on transport_.requests[2]. It already checks that messageSent fires once with the right send type and that the session stamp is cleared afterwards. It never checks which thread the signal comes from. If the success path emits straight from the transport's completion callback, it probably runs on whatever thread the transport uses. Receivers connected with Qt::DirectConnection would then run off the GUI thread. The QSignalSpy would still count the emission, so the test misses the problem.

The fix I want is for the composer to hop back to its own thread before emitting, probably by queuing the emission onto the composer's thread rather than emitting inline. To pin this down in the test, I connect a lambda to messageSent with Qt::DirectConnection. A direct connection runs on the emitting thread, so comparing QThread::currentThread() with QCoreApplication::instance()->thread() records the real emitting thread. I then assert it after the qWaitFor. This needs the QThread include.